Several of the skin provider's published properties only take effect when the form happens to be repainted or reskinned: CaptionAlignment, ShowAppIcon, TitleSkin, MenuLineSkin and AllowExtBorders. Changing them at run time does nothing visible. Turning AllowExtBorders on or off does not create or remove the extended border window. A form that changes its title or menu-line section, or moves its caption, shows stale paint. Assigning any of these properties should redraw the frame at once with the new value. AllowExtBorders should also add or drop the border window when the skin offers extended borders.

Today these five properties are plain public fields. Paint code reads them whenever it next builds the frame, and nothing marks the frame dirty when one of them is assigned. The title section index is only computed in SetupForSkin. It resolves TitleSkin and falls back to "FORMTITLE" when the name is empty or invalid, so a later change of TitleSkin never reaches TitleSectionIndex. AllowExtBorders is only consulted when the border window is set up, so flipping it at run time leaves the current window as it is.

The class already has a pattern for this: UseGlobalColor is a private member behind a getter and a setter that acts on change. I follow that pattern here. The five fields become private members (allowExtBorders_, captionAlignment_, menuLineSkin_, showAppIcon_, titleSkin_) with matching accessors, and their defaults stay as they were. Each setter returns early when the value is unchanged. Polling in the paint path or asking callers to call a refresh method would leave the same trap in place.

The common work goes into one private helper, RepaintFrame. It sets SkinData->BackgroundChanged and drops TitleBmp, so the caption is rebuilt rather than reused. It then sends WM_NCPAINT, but only when the form's handle exists and the window is visible. An invisible or handle-less form simply paints correctly later. The TitleSkin setter must also recompute TitleSectionIndex. I pull the lookup-with-fallback out of SetupForSkin into TitleSectionOfSkin so both paths share it. That setter also asks an existing BorderForm to update, since the border window carries the title too. MenuLineSkin only needs the repaint, so the line is drawn from the new section straight away. AllowExtBorders is different: it returns while the provider is loading. Otherwise it calls UpdateBorderFormPresence, which only wants a window when a manager exists, the form is skinned and the manager reports ExtendedBorders. It then marks the background changed and redraws the frame with RDW_FRAME | RDW_INVALIDATE.

One edge case is a form that has a border window. WM_NCPAINT on the form itself must not paint the whole frame image over its own non-client area. With a border window, the form's region leaves only the band between its top and the client, mainly the menu line. So PaintNonClient should go through a PaintWindowFrame that picks PaintBandAboveClient when BorderForm exists and PaintFrameToDC otherwise. The band painter rebuilds the frame image if needed and excludes the client rectangle. It then copies from the frame image at WindowInFrame, because that image also holds the extended frame and shadow around the window.

Because the loading guard defers AllowExtBorders, I add a Loaded override. When the manager is active for this provider, it does the skin setup once the layout is complete: DWM transitions, the control adapter, SetupForSkin, the system menu items and the MDI client connection. I also update the StopButtonAnimations comment to say it covers user buttons too. The destructor should probably refresh a merged menu line when the form outlives the provider, and that refresh probably lives in RefreshMergedMenuLine. I still need to check that the other paint helpers I declare are wired up in the paint code.

Tests should pin the visible result. The test skin gains ALTTITLE, MENULINE and ALTLINE sections with distinct colours. After switching the caption alignment, the caption ink's horizontal span in a screen capture should move. After switching the title or menu-line skin, the band should show the new colour with no foreign pixels. Toggling ShowAppIcon should add or remove the icon's pixels. With an extended-borders skin, toggling AllowExtBorders should create and free the border window.